The report PDF tests read files with their own hand-written stream code instead of the project's shared test support for reading a file's contents. The helper should use that shared reading so all tests read files the same way, while still never reading a device path.

Today `Bytes` checks `std::filesystem::is_regular_file(path)`, returns an empty string for anything else, and otherwise opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That stream code duplicates what the scratch-folder test support probably already provides as `pump::testing::ReadFile`. I want one place that decides how a test reads a file, so I'll include `tests/support/scratch_folder.h` and make `Bytes` a single conditional expression: read through `ReadFile` for a regular file, or return an empty `std::string` otherwise.

The regular-file guard must stay in front of the read. `/dev/full` reads as endless zeros, so handing it to any reader would hang or exhaust memory. I still need to confirm that `ReadFile` reads in binary mode; a PDF compared in text mode could differ on some platforms. The existing tests that call `Bytes` already cover both cases: a device output yields nothing, and a regular output's bytes come back unchanged.